A key type cannot supply its own CBC implementation today: `kavrit::cbc` always runs the library's generic CBC on top of the key's block operations. A key that provides a faster or otherwise specialised CBC should have it used. The key type declares it as a member `cbc` that takes an IV of its own type and the input, written the plain way inside its class body. Any mode the key does not provide, such as `unCbc`, should keep the generic path.

As far as I can tell, `kavrit::cbc` works only through the key's `encryptBlock` and never checks whether the key type has a CBC of its own. So a key with a specialised implementation is silently bypassed. I want `kavrit::cbc` to check at compile time whether `key.cbc(iv, in)` is callable with the same IV type and `ByteString` input, and forward to it if so. Otherwise it falls back to the generic loop. The check belongs per mode rather than as one "custom modes" flag on the key, because a key may provide only some modes. The behaviour of `unCbc` and the other entry points should not change.

The delicate case is the member's signature, which names `IV<OwnCbcKey>` while `OwnCbcKey` is still incomplete inside its own class body. If `IV`'s template constrains or statically checks its key parameter at instantiation, for example by reading `blockSize()`, that declaration could fail to compile. I need to check `IV`'s definition and defer such checks to the points of use if necessary. The test needs a wrapper key around `AES128` whose `cbc` counts calls and returns a recognisable all-0x5a output. It should confirm that `kavrit::cbc` makes exactly one call to the member and returns that output. It should also confirm that `unCbc` still returns output of the right size without increasing the call count.